In demo mode, the Dune page's Modbus readback has nothing on the other end of the line to answer it. The demo line only ever reaches the meter's service-port simulator. The readback should talk to a simulated Modbus slave on the meter's network port, so the feature can be shown and exercised without hardware.

The page's demo line is set up by OnDemoVariantChanged. It scans the simulator table for the current model. Today it takes the first entry whose variant is non-empty and starts with a device protocol letter. That means it always lands on the service-port simulator. The readback dialog is run under RunHoldingBusy, which keeps the poll off the line, but it has no way to reach a different simulated port. I will add a declaration in the dialog's header for a helper that takes a port role and a window callback. Outside demo mode, or when no simulator matches, it just runs the callback. In demo mode it swaps the opener's instrument for the "<letter>/<role>" one, reopens the port, runs the window, and then returns to the page's simulator.

Because the table now holds entries like "M/network", the service-port lookup has to match single-letter variants only. Otherwise it could pick a network slave. The return to the service port should happen after the window closes, while busy is still held.

A test should check three things:
- The readback in demo mode reaches the Modbus slave.
- The service port is restored afterwards.
- Variants without a network entry fall through unchanged.